When a piece is refused and the recording ends, the failure message overcounts what was lost. A tail of a tenth of a second is reported as another unsent piece of up to a minute of audio. The message should count only audio that would actually have been sent.

Today, when the worker refuses a piece, the loop picks up the failure at a later tick and stops. The message then reports the refused piece plus whatever audio is buffered behind it. In this test that is "2 pieces … up to 2 minutes", even though the tail is only about 0.1 s. The loop apparently doesn't apply the rule that a leftover this short is too short to send. I'll make the unsent count use the same minimum-length check as sending does, so a tiny tail drops out of the total. A tail long enough to send should still be counted, and that boundary needs a look against the existing minimum.

The test also needs to be tighter. It currently spins, advancing the fake clock by 100ms whenever there are sleepers until stop is set, so it never says which tick ends the recording. Instead I'll call settle(), wait until the worker has recorded piece 0 in shared->unsent, and then tick() once. The test should pin "1 piece of the recording (up to a minute of audio) was not sent.", zero pieces, nothing saved, and one delete.